The import tests take the long way round. The presenter test cancels one import only to learn the codes, then hand-writes a settings file that already holds Power's code as "OldPower" before importing again. Instead it should import once and check that a badly spaced name is refused. It should then cover a re-import after the user renames a row in the list. The malformed Flipper file should fail on a plainly bad value. The form test's dialog waiting should stay short. The same behaviour stays covered, but along paths a user actually takes.

Today the presenter test for importing a remote runs two imports. The first is cancelled at the preview, which yields one preview and an empty Rows(). That first pass is only there to read the Power and Mute codes. The test then writes a new settings file in which TV already holds Power's code as OldPower next to 0000123=Input. It shows the form again and imports with the names " TV" and then "TV". After FormHide it expects Power's entry rewritten in place, ahead of Input. The point under test is that an imported key whose code is already in the section renames that row rather than adding a second row for the same entry. A settings file built around a copied code is an odd way to get there.

I want one settings file up front with only [Main] COM=2 and [TV] 0000123=Input. The first real import is refused for " TV", and the preview comes back, so previews has size 2. The single error names Telly.ir. The second try under "TV" goes through. The rows are then Input, Mute and Power under TV, the remote edit reads "TV", and the selection is 2. The same-code case then comes from the user's own path. I start an edit on row 2, accept "Standby", and import again under "TV". The rows must come back exactly as before, so the row naming that entry took the imported name and no duplicate appeared.

That choice changes what the saved section looks like. Mute and Power are now appended after Input, and the rename and re-import keep Power's place. So the expected section entries become Input, then Mute, then Power. I drop the checks on presenter->Rows() and keep those on view->rows, which is what the user sees. The first preview still has to show the name Telly, two keys with the expected NEC frames, and both keys stable. Taking the codes from that preview still works, because the preview is recorded before the refusal.

In the refused-import table, the bad.ir entry currently gives a short two-byte address and expects "line 7". I would rather the file fail on something nobody could read as valid. So I give a full four-byte address and a command of "08 zz", and expect the error at line 8. Whether the reader accepts short addresses is worth a look, but the test should not hang on that question. The other cases, a missing file, ELF noise and an empty lircd.conf, keep their messages.

The form-level test in the other file has the same kind of clutter. Its waiting helper looks for a "#32770" box by its caption, "Import remote", and has a separate retry for when the preview is still the chooser. It also falls back between cmb13 and edt1 for the file-name box. I plan to wait for the box that holds a given control, retrying at the next tick while waited stays under 500, and to assert the control exists. After the step runs, the helper posts IDOK. The steps shrink to filling cmb13 and to counting the preview's keys and naming the remote TV. The final captions and previewRows of 1 stay the same.

The tests should pin four things down. A name with surrounding spaces is refused with an error that names the file, and the preview is shown again. Imported keys join the list under the given remote, with that remote and the new row selected. A re-import after a rename renames the row back rather than adding another. And the saved section order follows from all that.